When converting an imported song, a phrase whose start tick sits near the top of the 64-bit range makes the end-of-phrase calculation overflow. The phrase end should saturate at the maximum tick value, so malformed or extreme chart data cannot produce undefined behaviour or a wrapped negative end.

In ConvertSong, each source phrase on a difficulty is mapped onto the note drafts it covers. The end is computed as phrase.tick plus the larger of phrase.length and 1. Both are int64, and nothing bounds phrase.tick. A tick near INT64_MAX, which a hostile or corrupt chart could probably supply, overflows the signed addition. That is undefined behaviour, and in practice it wraps to a negative end, so a phrase would match no notes or the wrong ones.

I'll split out the span and check phrase.tick against INT64_MAX minus span before adding, clamping to INT64_MAX. This is safe because span is always at least 1, so the subtraction can't overflow. I'll include <cstdint> so INT64_MAX is reliably defined. A negative tick paired with a large span can't overflow upward past the guard. A test should give a phrase at INT64_MAX with a note there and confirm the phrase is kept rather than dropped.